Test files each build schedule and profile plists by hand. They repeat the same dictionary setup and the same every-day loop over and over, and they have drifted slightly apart: some set a name, some set Enabled from a parameter, some use key constants and others use string literals. Test helpers also still sit in the daemon and platform source trees. I want one shared way for tests to describe a schedule or profile entry, with test-only support headers moved out of production directories.

Right now this scheduler test's `schedule(startHour, endHour, profile)` builds a dictionary by hand. It sets Enabled to true, sets StartTime and EndTime as hours times 3600, sets Profile, and fills RepeatInfo with days 1 through 7. In `SetUp` it also builds a "Meeting" profile key by key, with CallEnabled and VibrateEnabled, and stores it as profiles "2" and "4". The calendar, power-management, bench, custom-schedule and e2e tests repeat nearly the same code with small variations. That is the real problem: a new required key, or a fix to the format, would have to be made in every copy. I'm adding a shared `fixtures::scheduleEntry` that takes designated initializers, along with `fixtures::everyDay()` and `fixtures::profileEntry(name, extra keys)`. Designated initializers let each caller name only the fields it cares about, and the defaults cover the rest. Enabled defaults to true, and the name is optional, because this file never set one. A per-file helper would not fix the duplication.

The includes change too. EngineTestClock and ProfileTestHandset move under tests/support/daemon, the bus test helpers move under tests/support/bus, and scheduleInfo.h now lives in daemon/events, so every consumer has to be updated. The fixture defaults must match what the old code wrote, especially Enabled=true and the 1–7 days. If they don't, these scheduler tests change meaning without anyone noticing. The existing tests should keep passing unchanged, and that is the check.